The password store writes its own English sentences about keychain trouble, such as "No system keychain answered (…)" or "The system keychain refused: …", and hands them to callers as plain strings. The wording is fixed inside the storage code, callers cannot tell one kind of failure from another, and "no problem" is only ever an empty string. Keychain failures should instead come back as a distinguishable reason, with any detail kept alongside it. The wording should live with the other user-facing texts, so that it can be kept consistent and changed in one place.

Right now `PasswordStore::Reply` carries a `message` QString, and `fillPasswords` returns a QString that is empty on success. The helpers `noKeychainText` and `missingKeychain`, along with `replyTo`, build the sentences right there. This test file depends on that in a few places. It prints `written.message` and `saved.message` as failure diagnostics. It checks that `refused.message` is not empty after a save runs into a locked keychain. Its `used` lambda returns either the database password or the problem string from `fillPasswords`, and it compares that result against expected values.

My plan is for the store to return a `KeychainProblem` that holds a `Why` reason (NoSessionBus, BusSilent, NoService, NoBackend, Refused and so on) plus the optional error string from the library. `SettingsTexts::keychainProblem` then turns that into words. I prefer this to adding a status-only enum, because the library's `errorString()` still needs to reach the user. I also prefer it to leaving text in the store and mapping strings back to reasons, which would be brittle. With `isNone()` in place, "nothing went wrong" becomes an explicit state instead of an empty string. The store keeps a plain `logName` per reason for its log.

In this test, the diagnostics go through `SettingsTexts::keychainProblem`, so a failing assertion still prints readable text. The refused-save check becomes `!refused.problem.isNone()`. The `used` lambda keeps the type it returns: the password when `isNone()` holds, otherwise the rendered text. Its comparisons keep working that way, including the first one, which expects an empty QString when no password is set. The other callers need the same treatment. The keychain-absent test should check that the rendered text mentions "keychain" and never "secret". The preferences-saver test's `PasswordProblem::problem` needs converting. The startup sequence, which passes the problem through `passwordsDone` and into `StartupTexts::keychainUnread`, needs converting as well. Tests should pin down that a refusal is never None, and that the rendered text never leaks the password.